The subtitle setup window test still refers to the project's old vocabulary. It includes the test program folder helper from the shell area and uses the `TClipInfo` clip type. It also reads and writes the settings fields `i_FontSize` and `i_SubTitleLanguageCodeIndex`. The rest of the project is dropping those names. The shared helpers are moving under common, the clip type is being renamed to read plainly, and the Hungarian-style settings fields are getting descriptive names. This test should follow the new names so it keeps building. Its behaviour checks must stay the same.

This test drives the subtitle setup window. It builds a clip from a fresh test program folder, with a snapshot picture and a file name pointing into that folder. Then it checks four things: the defaults shown when the clip has no subtitle file, what OK stores into the clip, the settings and Option.ini, clearing an existing file, and a screenshot. All of it goes through the old names. `vt::shell::TestProgramFolder` comes from the shell include path, clips are `vt::project::TClipInfo`, and the test's `init` seeds the settings through `i_SubTitleLanguageCodeIndex` and `i_FontSize`.

The need comes from the rename happening around this file. The shared helpers — settings, project reset, UI language and the test program folder — are moving into a `common` namespace and include folder. In the clip record source, `TClipInfo` becomes `ClipRecord`, and the list that used to be `ClipInfo` becomes `ClipRecordList`. The settings fields become `subtitleFontSize` and `subtitleLanguageIndex`. `SubtitleSetup` and its gtest already take `common::Settings` and `ClipRecord`, and `optionKey` is now addressed through the new member pointers. Once the old names are gone this test no longer compiles, so it has to change in the same step.

I could keep aliases for the old names, such as a `using TClipInfo = ClipRecord;` or a shell namespace that re-exports common. That would leave this file alone, but it would also keep the vocabulary the rename is meant to remove. The other tests touched by this work, like the chapter setup window test, are being edited directly. I'll do the same here and switch the include path, the folder type, the clip type in the `clip()` helper and each test, and the settings field names.

The translation is mechanical, but each settings field must map onto the right new name. `i_FontSize` becomes `subtitleFontSize`, and `i_SubTitleLanguageCodeIndex` becomes `subtitleLanguageIndex`. Swapping them would still compile, since both are ints. The assertions that compare against 24 for font size, and 2 and 18 after OK, would then test the wrong fields. The clip's own members (`subtitleLanguageIndex`, `subtitleFontSize`, `subtitleFile`, `subtitleFontName`) keep their names. So the comparisons on `c` stay as they are. `setSubtitleFile` keeps its name too, as the clip record source shows. The widget classes `TLabel` and `TsuiComboBox`, and the Option.ini key strings "SubtitleLanguage" and "FontSize", are outside this rename.

The `ClipRecord` constructor now reads its defaults from `common::programSettings()` using the new fields. The test's `init` installs a test program folder before any clip is built, and I'm assuming that folder backs what `programSettings()` returns. If so, the constructor-default path behaves as before. That depends on `TestProgramFolder`'s move keeping the same hook, which I still want to confirm in its header. Something like the window's `loadClip` signature probably takes `ClipRecord` now as well. That should be checked in the window source.

No assertion should change. The test still has to show four things. First, Cancel on a clip without a file leaves the clip at language 3 and size 14 and leaves the settings font size at 24. Second, OK writes 2 and 18 into both the clip and the settings, and persists them to Option.ini while MenuLanguage survives. Third, clearing an existing file works. Fourth, the screenshot renders with font size 36. If all of those pass unchanged after the rename, the behaviour is intact.